When an executable is made again over one that already carries its own icon and version information, those properties should carry over instead of falling back to the runtime's. That requires telling an icon someone put in apart from the runtime's own, and making edited images easy to recognize.

Today ImageProperties holds only the decoded Icon and the Version, and the editor names the section it appends ".rsrc". That causes two problems. Read back, a decoded icon probably looks the same whether it is the runtime's own icon or one put in, so a remake cannot tell which to carry forward. And the new section is named like an ordinary resource section, so an edited image is not marked as one. I am adding IconGroupData, filled only on read-back from the first icon-group resource's raw bytes. An icon put in has its images numbered anew, so its group bytes differ from the runtime's even when the pictures match. That makes a byte comparison more reliable than comparing decoded icons.

I am also adding kPropertiesSectionName, ".zeprsrc". It is exactly eight characters, so it fills the section-name field with no terminator.

Other code has to follow. ReadProperties needs to fill IconGroupData. The make path needs to reset the icon when the group data matches the runtime's. The editor needs to write the new name.

Tests should pin down three things: the edited header carrying all 8 name bytes, IconGroupData being read back, and a remake re-inserting only an icon that was put in.